Running a program into one of the output tabs (compile result, target output, external program output) is wired up piecemeal today. The main frame hooks up output and error reporting, the build and run commands each attach their own begin and end callbacks, and a lock is shared between them so that an "is it running?" check and the start that follows it don't race. Closing the window polls every worker in a loop until each one ends. I'd like each output tab to own its whole run lifecycle: output, start errors, busy state, and refusing a second start while a run is still going. Closing should wait on the workers themselves, still bounded, instead of polling. The point is to stop the duplicated wiring and the check-then-start races.

Right now MainTab only hands out OutputEdit objects, and every caller reaches through them to a ProcessRunner. LetGoOfRunners stops the compile-result runner, abandons all three, and then walks the panels one at a time. For each panel it loops while IsRunning() is true and a steady_clock deadline of two seconds has not passed. Each pass calls MsgWaitForMultipleObjects with no handles and a 10 ms timeout, then peeks sent messages only. This works, but it is polling. It wakes a hundred times a second, and it learns that a worker has ended only on the next tick.

The deeper problem is outside this file. The main frame's WireRunners connects output and errors, BuildCommands and RunCommands each attach SetOnBegin and SetOnFinally, and a startLock_ mutex is threaded through the constructors. Build and RunTarget both ask IsRunning() and then start, and the lock exists only to keep that pair atomic. I want one object per tab that owns the OutputEdit and the error reporter. It should offer Start (which refuses while busy), a busy callback, TerminateChild, Stop, and a LetGo that abandons the run and gives back the worker's handle. MainTab builds one per page in CreatedInternal, passing panel->GetOutputEdit() and a showError_ callback that the frame supplies through the tab's constructor. GetChannel replaces GetOutputEdit for callers, SetJumpHandler spreads one handler over all panels, and LetGoOfRunners becomes LetGoOfChannels.

For closing, I could keep the IsRunning() loop against the new object. But once LetGo hands back a HANDLE, the honest thing is to wait on the handles directly. ServeUntilEnded takes the collected handles and computes an absolute deadline with GetTickCount64 plus 2000 ms. It then calls MsgWaitForMultipleObjects on all remaining handles with the time left and QS_SENDMESSAGE. When a handle signals, it removes that handle from the list. When the message slot wakes it, it peeks with PM_QS_SENDMESSAGE so that workers blocked on a cross-thread send get served. A timeout or failure returns. Input and posted messages still wait until the window is gone, as before.

Edge cases. A channel with no worker should give back a null handle, and I skip it rather than pass it to the wait. An empty list returns at once. The wait limit is far above three handles. The deadline is checked before each wait, so the time passed to the wait never underflows. The remaining time fits in a DWORD because the patience is 2000 ms. I need to confirm in the channel code that the returned handle stays valid at least until this wait finishes.

The other callers follow. MainFrame drops WireRunners and passes the error callback to the tab. BuildCommands gets its channel from site_.GetOutput and uses SetOnBusy. Its Build starts through the channel with a preparing function that lets the steps fill preparedRun_. RunCommands loses the mutex and routes the target through the channel, so a still-draining previous run is refused there. The main_tab header needs the channels_ array and showError_.

A test should check these things. Closing with no runs returns at once. Closing while a worker is blocked sending to the UI thread does not deadlock, and it returns as soon as that worker ends. A worker that ignores abandonment holds the close for no more than the patience. And a second Start on a busy channel is refused without the caller checking first.